The room view and the notifications disagree about what counts as a mention. A line with a highlight word, or with my nickname written exactly as it is inside a longer word, is marked in the room. But it stays silent, because notifications only look for the nickname as a separate word. My own lines coming back should be marked too. The nickname used for all of this should be the identity's current one, so a former nickname no longer counts. What the room marks should be exactly what notifies.

Today `MentionMatcher` only offers `matches(text)`. It runs one expression built from the alias and the highlight words. `setAlias` is written for callers that pass the alias along with every message, and it rebuilds when the alias changes or the expression is still empty. The room's highlight callback calls `matches`, while notifications go through a separate word-only `NotificationPolicy::mentions(text, alias)`. So the two can disagree, and the sender plays no part. The fix is to make one question: `mentions(text, sender)`. It returns true when the text or the sender contains the nickname exactly as written, case-sensitive and even inside a word. Otherwise it falls back to the existing expression for the case-insensitive whole-word nickname and the highlight words. I would rather have the room view and the notification host both ask this one matcher than keep the policy's own word test and extend it. Two rules would just drift apart again. The old `NotificationPolicy::mentions` tests go away with it.

The alias should come from the identity, set once in `IdentityShown` before any room line arrives. Nothing should set it per message anymore, so `setAlias` can return early on any unchanged alias. `ranges` has to mark the exact-case occurrences as well. A nickname found both by exact match and by the expression must count only once, so I sort the ranges and remove duplicates. The notification host needs a `mentionsUser` hook, and its fake needs a real matcher.

The tests should pin down these cases. "demonstration" is a mention, but "DEMOnstration" is not. No alias and no highlight words means nothing matches. The sender's nickname counts. After `setAlias("zoe")`, "demo" no longer counts and "Zoe" as a word does.